The score table window has three problems. Its own font is created and handed to the window, but nothing ever frees it. Asking the window which font it uses gets no useful answer. When the score table is already open but hidden behind another window, choosing it again does not reliably bring it to the front. The window should own and release its font and report it when asked. Opening it should always put it on top and make it active. It should keep its current behaviour otherwise, and its window plumbing should work the same way as the main window's.

Today TScoreForm does its own window bookkeeping. It registers its class once through a static lambda. It has a static `procedure` that catches WM_NCCREATE to store `this` in GWLP_USERDATA and set `m_window`. A member `handle(UINT, WPARAM, LPARAM)` switches on WM_PAINT, WM_TIMER, WM_COMMAND, WM_CLOSE and WM_NCDESTROY. The main form carries an almost identical copy of this. The main form is moving onto a shared CRTP base, `Window<T>`, which provides `registerClass(wc)`, `createWindow`, `handle()` and `destroyWindow()` and dispatches to a `HandleMessage` on the derived class. The score form should use the same base, so that one copy of the wiring exists.

The font is a real defect. The constructor calls `createFont(kScoreTableFont).release()` and passes the raw handle through WM_SETFONT to a window of our own class. DefWindowProc does nothing useful with WM_SETFONT on a custom class, and nobody ever deletes the handle, so it leaks. WM_GETFONT is not answered either. The fix is to keep the font in a member, `m_font`, built in the initializer list. The window answers WM_GETFONT from it. The button keeps using `m_buttonFont`, which it draws with but does not own. I'll note that in a comment and switch to the SetWindowFont macro, since the message handling is moving to windowsx crackers anyway.

The crackers are the other half of the restructure. `HandleMessage` becomes a set of HANDLE_MSG entries for WM_PAINT, WM_GETFONT, WM_TIMER, WM_COMMAND and WM_CLOSE, each forwarding to a typed On* method. Everything else falls through to DefWindowProcW. WM_NCDESTROY no longer needs a case here, because clearing the handle is the base's job. Painting moves to the PaintDC helper, so Begin/EndPaint pairing cannot go wrong, and it fills `paint.area()` just as it filled `rcPaint` before. OnClose still only hides the window, and its timer keeps running. OnCommand still reacts only to IDOK with BN_CLICKED. Outside the message handlers, which use their `hwnd`, each `m_window` use becomes `handle()`.

Destruction order matters now that the font is a member. Members are destroyed after the destructor body runs, so I call `destroyWindow()` explicitly in the body. That way the window and its child button are gone before `m_font` and `m_buttonFont` are deleted. Previously the destructor reset Timer1 before destroying the window. Now Timer1 is destroyed as a member after the window is gone. I need to check that TTimer's teardown copes with a window that no longer exists.

Show has its own problem. For an open window it called ShowWindow(SW_SHOW), which does not change the z-order, and then SetForegroundWindow, which Windows may refuse. When it is refused, a covered score table stays covered. A SetWindowPos call with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW both shows the window and raises it among our own windows. I keep SetForegroundWindow after it for activation. FormShow still runs only when the window was hidden.

For tests, I want to pin down several things. WM_GETFONT should return the form's font and not null. Show on a window that is visible but underneath another top-level window should leave it on top. Show from hidden should reset the rows through FormShow, while Show on an open window should not. WM_CLOSE should hide without destroying and leave Timer1 enabled. The OK button should disable the timer and hide the window. Destroying the form should delete both fonts only after the window is gone, and should clear ScoreForm.